Several executor source files each keep their own private copies of the same frame helpers: opening a Start, ending a Start, pushing a child frame and popping the executor's own frame. The copies can drift apart. Executors should share one set of these helpers, so that frame handling behaves the same everywhere.

Each executor file has the same anonymous-namespace helpers. Open marks the frame started and takes NodeToRun as its own node. EndStart records the own node as last finished and clears NodeToRun. PushChild builds a KTExecFrame by hand and then sets CurrentChild. PopOwnFrame pops the frame and tells the frame below which node finished. The header already declares KTPushFrameFor and KTPopFrameAfter, so I declare the open, end and push-child helpers next to them and implement them beside those. The new push-child helper goes through KTPushFrameFor and does not build the frame inline. It still returns the pushed frame, because the use-attribute-sets executor calls ShareVariables on it. For the copies of PopOwnFrame, the executors call DefaultContinue. That probably pops the frame the same way, but I still need to check that it passes the own node on.

The header comments have to describe what the shared helpers really do. This matters most for the push-child one: it must say it runs KTPushFrameFor and also sets the parent frame's current child. The edge cases I care about are a pop with no frame left underneath, and xsl:copy, which restores resultParent_ before it pops. Tests should show that xsl:copy, xsl:attribute, attribute sets and namespace-alias produce the same output as before. They should also show that variables inside an attribute set still see only the top-level bindings.